The night-room scene looks flat. The window shows the moon, but no light from it reaches the room, and the floor below the window is bare. We want a soft shaft of moonlight falling from the window onto the floor, landing on a rug. This ties the window to the room and gives the middle of the floor something to anchor it, while everything else in the scene stays drawn as it is now.

Right now `Room` draws the wall and floor, then the two curtains, then the window, wardrobe and table. Nothing links the window to the floor. I plan a small helper called from `Room` right after the curtains and before `MoonWindow`. That order leaves the light under the window and the furniture, but over the plain floor and the curtains. The rug is a circle squashed vertically with `cairo_scale(1, 0.22)`, so the arc's y centre has to be divided by the same factor (560 / 0.22) for it to land at y 560 in user space. The transform is saved and restored before fill and stroke, which keeps the 2px outline from being squashed too. I'm using a fixed deep purple for the fill and `ArtStyle::kPressed` at 0.6 alpha for the edge.

The beam is a trapezoid from y 210 to 600 that widens toward the floor. I fill it with a vertical linear gradient from fully transparent `kMoon` at the top to 0.10 alpha at the bottom, so it fades in toward the floor and doesn't show a hard edge at the window. The pattern must be destroyed after the fill. The coordinates are hard-coded around x 400, like `Curtain`'s translate. I still need to check that `AddStop` and `SetColor` take the alpha overloads I'm using, and that `kMoon` exists in `ArtStyle`. A reference-image check of the room render would pin down the layer order and the rug's position.